The optimizer's main window places every control at fixed pixel positions designed for a small 7.5-point font. That font is forced on the whole window. With a larger system font, a different style or a high-DPI screen, captions and button texts get clipped or run into each other. Only a handful of controls widen with the window. The window should use the user's normal font and grow to fit it, so that every button and label shows its full text at the starting size. The window should still start at about its familiar size, the path fields should still show more of long paths when the window widens, and Proceed should still swap places with the Stop button and progress gauge.

Right now TMainFrm forces a 7.5-point font so that hand-picked coordinates line up. It builds each control with setGeometry or move, and keeps a stretching_ list of controls paired with their designed width. resizeEvent adds the extra window width to each of those and then calls ShowPaths. ShowPaths measures each path label with QFontMetrics and elides the path with ElidePath until it fits. Proceed and the Stop/gauge pair occupy the same rectangle, and raise() is used to put Proceed on top. Nothing here adapts to text size, so a different font or style breaks it.

The cure is real Qt layouts. The window gets a QVBoxLayout holding, in order: the open button, a grid of path rows, the two check boxes, a channel row, the run row, the two statistics boxes, and a trailing stretch. The path rows form a QGridLayout whose second column stretches. The channel row is an HBox with the caption, a stretch and the spin box. Each statistics box uses a QFormLayout. This drops the font override, Stretch, stretching_ and resizeEvent entirely. The constructor resizes to the layout's minimum size expanded to the old 351×388, so the window starts at the familiar size when that is enough and larger when the font needs it. I keep every object name (Label1–3, BitBtnStop, CGauge and so on), because the tests look controls up by name.

Eliding the paths moves out of the window. I use a small label class, TPathLabel in path_label.h, that holds the full path and elides it against its own width whenever it is resized. ShowPaths then just calls SetPath on each of the three labels. The label's horizontal size policy is probably Ignored, so a long path never props the window open. The new fit test skips labels with that policy for this reason. I could keep a resizeEvent in the window that re-elides, since layouts resize the labels before the window's event runs.

For the run row, stacking via raise() no longer works under a layout. I wrap Stop and the gauge in a progressRow_ widget with zero margins, with the gauge taking the stretch. progressRow_ and Proceed share cell (0,0) of a grid inside one placeholder widget. The cell keeps its height whichever of the two is showing. ShowProceed now shows Proceed and hides progressRow_. BitBtnProceedClick hides Proceed and shows progressRow_. I need to check that no other path leaves both of them shown or both hidden. The stop path probably ends in ShowProceed anyway.

The header changes as well. It drops the resizeEvent override, Stretch and stretching_. It declares the Build* helpers and progressRow_, and it switches the three path members to TPathLabel. The small file-local helpers become Button, CheckBox and Caption, which build parentless widgets that the layout reparents. StatisticRow now takes a QFormLayout.

For tests, I add checks to the proceed test. After a run, Stop and the gauge must be visible while Proceed is hidden. Once an option change offers Proceed again, Stop and the gauge must not be visible. I add one more test that, at the starting size, every QAbstractButton is at least as wide as its sizeHint and every non-Ignored QLabel is at least as wide as its minimumSizeHint. That pins down the actual complaint. The existing widening test should still pass: at a width of 1200 the input path shows more text, and its label grows beyond 263.